Functions in the app, story and common layers return a Status or Result, but nothing stops a caller from calling one and dropping the result. A failed write, save, validation or story step can then pass unnoticed. The compiler should warn whenever such a result is discarded, so that every error path is either handled or explicitly ignored on purpose.

Today the command-line entry points such as run_validate_story, run_image_plan, run_storyboard_markdown, run_export_storyboard and print_validation_report return common::Status, but nothing in their declarations forces anyone to look at it. The same holds for the file helpers, the settings, save and gallery writers, choose, restart_playthrough and the identifier and text checks. A plain statement call compiles silently and throws away the error. I am marking each such declaration [[nodiscard]] and not relying on review or a wrapper type, because the attribute gives a compile-time warning at every discarding call site without changing any signature or behaviour. The write_atomically template and the pure virtual PlayStarter::start_playing get the attribute too.

Functions that return nothing or no Status or Result, such as persist_playthrough, has_valid_continue_save and path_text, stay as they are. After the change I need to build with warnings on and fix each new warning. Where ignoring is really intended, probably the marker write in run_headless, since an unwritable marker is no failure, I cast to void and keep a comment. The build itself is the test: no warnings should remain.